On a large kitchen, the recipe-based calculations (costing card printing, sales consumption, the cross-table and working cards) spend noticeable time on bookkeeping rather than arithmetic. They re-round each ingredient's unit weight, yield and markup to whole numbers on every card line they touch. Loading the book also allocates a separate container for each dish's card and each product's composition. These calculations should run faster on big recipe books, with every figure they produce exactly as before.

Right now RecipeBook keeps each ingredient's stored values, and every caller applies rounding::wholeNumber itself. CardPrintRun::lineFigures rounds unitGrams, yield and percent on each line. Consumption rounds percent per row and a component's yield per semi-finished line. CrossTablePrint and computeCard round yield inside their share and gross formulas. The book reads each value once, but the callers re-round it per line. Since the values never change after load, I round unitGrams, percent and yield once in load. I keep them beside the raw ones as wholeUnitGrams (optional, set only when the unit is found), wholePercent and wholeYield. The raw values have to stay. Error texts still print found->yield, and plain uses of *unitGrams remain. The row-level rounding of row.yield, okr and position stays inline for now. The guard in lineFigures must test wholeUnitGrams rather than unitGrams. That keeps the "не найдена единица измерения" case and the separate zero-weight case apart.

Cards and compositions now live in one QHash of vectors each, so there is one allocation per owner. I replace each with a flat pair of vectors, owners and lines. readLines collects (owner, line) pairs into a single vector. Lines::assign stable-sorts the pairs by owner, which keeps the NNN order within each card. Lines::of answers with equal_range and returns a span. An absent owner gives an empty span, as before. Tests should pin down that line order within a card holds when rows of different owners arrive interleaved, that a missing dish gives an empty card, and that the printed and computed figures are unchanged.